The reader fills a set of derived fields from a catalogue keyed mostly on the postal service code (ect_srv), but there is no check that each catalogue answer ends up in the right field of the right record. When the catalogue matches, records should get their service description, combo code, remittance symbol, stamp image, observation text and normalised add-on codes. When it does not match, those fields should stay blank or default rather than carry values over from another record. That needs locking down so that reordering or remapping fields cannot silently misplace values.

The reader turns each input record into a row of named fields. Some of them are filled from a catalogue keyed mostly on ect_srv rather than read from the input. Examples are ser_dsc, ctt_cbo, SimboloRemessa, img_chancela, and the rewritten vol_obs3, ect_adc and nom_acf. Existing tests cover long names and values that must not shift or split a line. As far as I can tell, nothing checks that each catalogue lookup writes into its own column. An index mix-up could put "SEDEX" under the wrong name and every current test would still pass.

I want one test with several records, each hitting a different catalogue path, so that any cross-wiring shows up. I turn on Impressao/Chancela first so the img_chancela branch runs. A table of (record, field, expected value) keeps this short and reports the failing field by name; separate tests would repeat a lot of setup. The cases are 41408, expected to give SEDEX, combo 2 and the repostage observation, with tipo_oper and Italico at "0". Next is 4693, whose add-on "ARGF" should become "AR GF". Then 76678, which should blank nom_acf, set ctt_cbo to 0 and choose Cargo.png. Then 10014 with tip_rel 8, which should give combo 3, CepNet 0 and the "carta" stamp.

The negative case matters just as much. An unknown code like 12345 must leave ctt_cbo and ser_dsc empty and the flags at their defaults, even though it carries the same ctt_nro as record 4. That proves values do not leak between records. I still need to check that the catalogue holds these entries. Then the test can pin exact strings, including the accented observation text.